When a workbook whose parts use a namespace prefix (such as `x:` for the SpreadsheetML namespace) is loaded and saved again, only the sheet part is checked to come back clean. The workbook and styles parts also need to be written whole, without the prefix and in the default namespace. Fonts such as Calibri must survive the round trip, and this must be verified even on machines without openpyxl.

The test NamespacePrefixedSheetKeepsMergesHeightsAndSelection confirms that the saved sheet XML has no `<x:` left. For the rest of the file it relies only on openpyxl reloading the workbook, and that check is skipped with GTEST_SKIP when python3-openpyxl is missing. So on build machines without python3-openpyxl nothing verifies xl/workbook.xml or xl/styles.xml. Both are prefixed in this fixture too, and they probably need the same unprefixing the sheet gets. If they come back prefixed, or with parts of them dropped, Excel or another reader could reject the file, or default fonts could be lost without anyone noticing.

I'll write the file with WriteXlsxFile into the ScratchDir and read it back with ZipParts. For both parts I'll assert that no `<x:` remains and that the default xmlns for spreadsheetml/2006/main is declared. I'll also check that styles.xml still contains `<name val="Calibri"/>`, so content loss shows up, not just a wrong namespace. All of this goes before the openpyxl skip so it always runs. The openpyxl comparison stays where it is as an independent reader check. The writer code probably also needs changes for these parts, and I still need to look at that.